Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, including long translatable tooltip strings and stylesheet literals. Calls that would fit on one line are split anyway. One-line function bodies sit on the same line as their signature, and initializer tables use uneven alignment. The navigator zoom widget and a number of neighbouring GUI files are affected. Please bring them back to the standard style so reviews show only real changes and any formatting check passes. Behaviour, user-visible text and translation keys must stay exactly as they are.

The navigator zoom widget constructor builds a combobox of zoom presets, a "1:1" button, a "Fit" button, a small fader, a background dial and, optionally, an external-view button. Each gets a tooltip through QCoreApplication::translate under the "kv::navigator_zoom_widget" context. Several of those calls are single lines well past the width the rest of the codebase respects: the combobox tooltip, the Fit button construction, the fader and dial tooltips. The external-view tooltip is wrapped by hand in a way the formatter would not choose. zoom_to_100_percent and zoom_to_fit are written with their bodies on the signature line, while the style used elsewhere puts every function body on its own lines. Nothing here is a functional bug. The problem is drift: these lines were probably written or edited without running the formatter.

The fix is simply to reformat the file with the project's formatter settings, not to hand-tune individual lines. The same drift appears in the sibling navigator_zoom_widget_2, the fader implementations, the language helpers, the application log and the main window header setup. The formatter reflows all of them consistently. In some places that means joining lines that had been split unnecessarily, such as the help-button connect call in MainWindow. Doing it by hand in one file would leave the others inconsistent and invite the next person to reformat again, mixing noise into a real change.

I have to be careful about string literals. The combobox stylesheet is a long run of adjacent literals, and the formatter breaks them at new points, for example between "2px " and "2px;}" and after "QComboBox ". Adjacent literals concatenate at compile time. What matters is that every space and character ends up in the same order. In particular, the space between "QComboBox" and "QAbstractItemView" in the descendant selector must survive, or the popup styling breaks silently. I will read the rewrapped stylesheet once by eye and confirm it concatenates to the same text as before.

The translatable strings matter for a second reason. Their source text and context are the lookup keys into the translation catalogues. Wrapping the call across lines must not split or alter the literal inside translate(), or existing translations stop matching. In the external-view tooltip the message is already two adjacent literals. The formatter keeps both pieces, "...It can be used " followed by "e.g. to display...", so the key is unchanged. The items table for the zoom presets only gains different column padding, and its values stay the same.

Besides this file, the other GUI sources need the same formatter run, and it should be a change of its own with no behavioural edits mixed in. That keeps it easy to review and lets later blame tooling skip it if the project lists such changes for that purpose. That is worth a look but not required.

For verification, the code must still compile without warnings. A behavioural test should pin down that the preset labels and their data values are intact, and that the combobox stylesheet string is unchanged. Comparing the widget's styleSheet() against the expected concatenation would catch a dropped space. Re-running the translation extraction should produce no new or obsolete entries for the "kv::navigator_zoom_widget" context, which confirms the tooltip keys survived the rewrap. Running the formatter in check mode over these files should then report nothing.